The main picture can be played only with a mouse and plain keys. Players with a game controller or a touch screen cannot move between objects by direction or tap to click. There is also no quick way to reload the current scene from its file while editing it. I want all three, reachable from the keyboard, the controller and touch input, and from replay scripts.

Today the header gives TFormMein a way to cycle the highlight forward or back through the reachable objects, and clickHighlighted, which finds the highlighted object's selecting point and sends a press through ImageFrontMouseDown and then its release, keeping the order a mouse gives them. A controller's direction pad needs a spatial step instead of a cyclic one. So I am declaring moveHighlightToward, which hands the work to StepHighlightToward and then repaints. I am also pulling the press/release sequence out of clickHighlighted into clickPicturePoint so a touch tap can click any pixel. Duplicating that sequence would risk the keyReleaseDue_ ordering drifting apart between the two paths. clickHighlighted becomes a thin caller of clickPicturePoint.

reloadScene is public because Shift+R, --watch and the replay verb all call it. The Shift+R handler ignores auto-repeat so holding the key does not reload over and over. Tests should pin down the direction choice: across the direction counts twice as much as along it, and the current object is kept when nothing lies that way. They should also check that a tap clicks at the picture point, and that a reload refused away from the picture reports its message.